The test helper header does not match the formatting the rest of the codebase is moving to. It has one-line function bodies and wraps long lines at a wider column than the others. It should follow the same style so that running the formatter over the tree leaves it unchanged.

The header in the kesuramo::testing namespace has two helpers. programFolder() reads /proc/self/exe and returns its parent directory, and it is written on one line. scratchFolder() builds a name from "kesuramo-view-", the pid, the test suite name and the test name. It replaces '/' with '_' and places the folder under the temp directory. Its string concatenation wraps at a wider limit than the style now in use, where short function bodies get their own lines and lines break earlier. Other files are being reformatted the same way, including an identical programFolder in the benchmark code, so this header has to follow.

This is purely a formatting change. I keep every token and only move line breaks. The body of programFolder goes onto its own line. The concatenation in scratchFolder breaks after the pid segment instead of before the test name. I leave the loop that replaces '/' and the path logic alone. No new test is needed. The existing tests that call scratchFolder should behave the same, and the check that matters is that the formatter now reports no changes for this file.